When a serial fingerprint-module connection times out on a command and is closed, the module's answer can still arrive afterwards. A new connection opened on the same port may then take that stale answer as the reply to its own first command. Each connection should start clean, so a late answer left by a closed connection is never delivered to the next one.

A neighbouring test already covers a stale answer reaching a new connection, but not the case where the connection that sent the command is gone. In this case a `BaseAPIEx_SerialFPModule` sends `kCmdDeviceInfo` through a plain `sendCommand`, which makes no repeat. It gets `COSRet::DEV_TIMEOUT` and is destroyed while the emulator still holds the answer. The emulator's fault settings delay exactly one answer by `kTimeoutMs + 300`. That is longer than a new connection's first quiet read but still inside the late-answer window. So the next `initCommunicateMutex` on the same path probably does its initial drain too early and misses the bytes. The first real exchange then reads them as its own reply. The fix probably belongs in the serial module's connection setup or teardown: stale bytes need to be discarded or filtered by command code, for as long as an answer could still arrive, and not only during one quiet read. I still need to check where that drain happens.

The test has to reproduce this timing: the delay falls after the quiet read ends but inside the window. It uses a scoped first binding so the close happens before `line.binding` reopens. It then checks that `expectOwn` returns empty, meaning no mismatch, for `kCmdIndexTable`. That is a different command, so a misrouted `DeviceInfo` answer would show up. It also checks `kCmdDeviceInfo` itself, so a leftover answer to the same command is not accepted either.